Loading a saved simulator document does not check that its protocols and protocol states pair up. A protocol can sit under a key other than its own id, can lack a state, or can have a state of the wrong type or one that disagrees with it. A state can also belong to no protocol. Such a document loads, and the fault only shows later as an engine failure or wrong metrics. simulator_from_json should refuse these documents with an error that names the offending entry.

Today simulator_from_json reads the parts, runs check_observers and resumes the consumers, and nothing else. The step looks up a protocol's state by the protocol's id. It treats a missing or foreign state as an engine fault, so a bad document fails far from where the fault lies. For the native Uniswap V3 pool there is a worse case: a metrics collector that disagrees with the pool fails every swap or reports another pool's metrics. create() already checks this for initial_state, but a saved state never gets that check. I'll add a check of the protocol states to the read, run before check_observers. It walks the protocols, checking each one's self-id, whether it has a state, and check_state. Then it walks the states looking for any with no protocol.

The check belongs on the protocol as a virtual check_state, not as a type switch in the reader. By default it compares only the state's type with new_state's. UniswapV3Native overrides it so the collector check is reused, with the place parameterised. create() keeps its "Invalid pool: initial_state..." prefix. The header comment has to list the new messages. Tests should pin each message: a mis-keyed protocol, a missing or null state, an orphan state, a wrong state type, and a collector field that disagrees with the pool.